The audio worklet's script context is made on the web audio rendering thread, and it has to be run and torn down on that same thread. Its queued modules, new processors and messages are also only taken between rendered blocks. So when the output is waiting and no blocks render, a page's addModule or port messages stall. They should be handled while waiting too, and the script context should end with the thread.

AudioGraphOutput starts a "web audio" thread that calls run(), and the waiting in waitFor() happens with m_mutex held around the pass counter. The graph now services its worklet scope at the top of render(). But waitFor() is the path taken when the clock stands still and nothing is refilled. In that state nothing drains the worklet's queue, so a module the page adds before starting playback would never load. So I call m_graph->serviceScripts() at the start of waitFor(), before taking m_mutex. serviceScripts() takes the graph's own lock only to copy the scope pointer, then services outside it. It is cheap through the atomic flag when there is no worklet.

The scope's script context belongs to the rendering thread. So right after run() returns, still inside the thread lambda, I call m_graph->shutDownScripts(). Doing this from the destructor would run it on the wrong thread. ScriptAudioGraph also shuts the scope down on close and destruction, so shutDown probably needs to be safe to call twice. That still needs a look. A test should check that a module added while the output is idle gets loaded, and that stopping the output tears the scope down without hanging.